The editor now reads its command line in a short-lived application object before the GUI application exists. That happens so --help, --version and mistakes need no display. Our English strings are installed only once, into whichever application object asks first. So once the GUI starts, its text can lose its translations. Strings must resolve in every application object the program creates.

Today install() keeps a static QTranslator and returns true as soon as it is non-empty. It loads the resource only on the first call and installs it only then. Each application object keeps its own translator list. The options reader in main() is a QCoreApplication that lives only inside readOptions, and the GUI app comes after it. If the reader installs first, the later GUI object never gets the translator and text() probably falls back to the raw key. I keep the single static translator and load ":/i18n/velk_en.qm" only while it is empty, still returning false if loading fails. On every call I then remove it from the current application and install it again. Removing a translator that is not in the list is harmless. This gives exactly one copy in the running object and no duplicates on a repeat call, with no need to track which instance we last used.

I also put errorText on multiple lines, which is formatting only. It still needs checking where install() is called: it has to run after VelkUtilityApp exists as well as in the reader. A test should construct one application, install, destroy it, construct another, install again, and expect text() to return translated values, not keys. A second test should confirm that installing twice in the same application does not add a duplicate.